Two of the embedded Python scripts in this converter test file, the one that builds the plain sources and the one that builds the sources with a presentation, each open with the same block. It covers the imports, reading the corpus and output folders from the arguments, and a `save` helper that writes Explicit VR Little Endian under a fresh SOP Instance UID. The second script also reads MR_small.dcm halfway through. Keeping two copies in step is error-prone. The shared start should be written once, and both scripts should still make the same files.

Right now kMakeSources and kMakeShownSources are each one raw string literal. Both begin with the same imports (sys, copy, numpy, pydicom, Dataset, Sequence, generate_uid) and the same assignment of corpus and out from sys.argv. Both define a word-for-word identical save function. It sets PixelData from the array's bytes, switches the transfer syntax to Explicit VR Little Endian, gives the data set and its file meta a new SOP Instance UID, sets the little-endian and explicit-VR flags, and saves with write_like_original=False. kMakeSources reads MR_small.dcm into mr near the top. kMakeShownSources first reads CT_small and only later does its own dcmread of MR_small into mr.

The need is plain duplication. If one copy of save changes, say to a different transfer syntax or UID handling, the other script quietly drifts. A test of the "shown" sources could then be checking files that differ in some way nobody intended.

I'll put the shared start into a preprocessor macro that expands to a run of ordinary string literals, one per Python line, each ending in \n. Each constant then becomes that macro followed by its own raw string, and adjacent-literal concatenation joins them at compile time. A const char* variable or a constexpr std::string_view is not enough, because neither concatenates with a literal. I'd need runtime std::string assembly and would have to change how the scripts get passed along. A helper function that prepends text would also touch every use site. The macro leaves both constants as const char* and their callers as they are. I'll add a comment above it saying what it provides.

Python indentation is the main hazard. Inside the macro the body of save has to keep its four-space indent, and the backslash continuations sit outside the string quotes, so no stray characters get into the script. The raw string after the macro begins with a newline. That only adds a blank line after the last line of save, and a blank line at top level ends the function body cleanly. Since MR_small.dcm is now read in the shared start, the later dcmread in kMakeShownSources goes. mr is then bound before the CT work instead of after it. Nothing in that script modifies mr before the old read point: it deep-copies into m and uses pixel_array. So the outcome stays the same, apart from reading the file a little earlier.

In kMakeSources, the line computing eight from a used to sit before the save definition. Moving save ahead of it is harmless, because defining a function has no side effects. In kMakeShownSources the lut helper now comes straight after save, which is fine. I should check whether other scripts in the file share the same header and could use the macro too. I'll leave any I haven't checked alone rather than assume.

The existing tests that run these scripts and convert their output, such as ConvertRealSources.EveryPixelKindUnderBothConverters and the presentation tests, are the check. They should pass unchanged. If the concatenation ever broke the Python through indentation or a missing newline, the script would fail at source generation and the tests would fail loudly. No new test is needed, but I'll run the tests that use both scripts to confirm the joined text parses and writes the same set of files.